The allocation counter's test does not prove what its name claims. The other thread's allocations are never checked, so a counter that counted every thread would still pass. The counter is also about to count C allocator calls on glibc, as the processBlock test needs, which will likely make its exact-count check fail. The test should pin both behaviours down reliably.

Today the test creates a SurveillanceAllocations, starts a thread that builds a vector, and joins it. It then asserts that one make_unique of a vector adds exactly 2 to nombre(). Nothing controls when the other thread runs, and the only assertion is a difference taken after the join. If the counter leaked across threads, the test would still pass. I am also moving the global operator new replacements and the glibc malloc, calloc and realloc overrides out of the processBlock test and into the shared counter. Once malloc is counted, allouer probably counts once itself and again through std::malloc, so an exact 2 no longer holds.

I will synchronise the two threads with an atomic stage, so the other thread allocates while monitoring is active and this thread waits for it to finish. At that point nombre() must be 0. Then this thread does a make_unique and a raw malloc/free, and I expect a lower bound: at least 3 when the C allocator is counted, otherwise 2. That branch has to come from the header's allocateurCCompte(), because sanitizer and non-glibc builds skip the C overrides. I read both counts inside the scope, before the destructor restores the previous state.